Connecting to an Atmel boot loader on a dead or unplugged line takes far too long. Both the normal connect and the power-cycle connect run every entry request, wake-up and version query to its full count, and each attempt waits out its own link timeout. The person, or a script, is left watching a progress bar with nothing on the other end. A caller should be able to give a whole connect attempt a time limit. Once that limit has passed, no new request should start. The result should then be reported as not connected, with the version boxes showing "not found".

Today ConnectToBootLoader runs three phases. First it does up to kEntryRequests calls of RequestBootLoader and up to kWakeUps calls of SendWakeUp, both through Stage. Then it does one GetVersions, followed by up to kVersionPasses more passes until loader.connected is set or Cancel is seen. ConnectByPowerCycle has the same shape with kPowerCycleWakeUps and kPowerCycleVersionPasses. The only way out early is success or Cancel. On a line where nothing answers, every call runs into its timeout, so the total is roughly the sum of all counts times one link timeout. Nothing bounds that total.

I want each connect function to take a std::chrono::milliseconds budget from its caller and fix an end time against steady_clock when it starts. A small Budget class holding that end point, with a Spent() check, keeps the comparison in one place. Stage takes the budget and also stops its loop once the budget is spent. Each version-pass loop gets the same check next to its existing conditions. The DSP side is getting a deadline threaded down into the loader's map retries, and I considered doing the same here. But the Atmel calls handed to Stage are single attempts, and the repetition lives in this file. So checking between attempts is enough, and the loader interface stays unchanged. The cost is that one attempt already in flight can overrun the budget by up to one link timeout, or two for a version pass, since GetVersions sends both QueryBootLoaderVersion and QueryApplication. I accept that, because the check only governs starting new work.

The first GetVersions after the stages is a query like any other. If the budget is already spent there, I skip it and fill versions with a value that has the "not found" description. GetVersions should start from that same value, so the not-found default is defined once. The boot loader version is then overwritten by the query, or set to 0 when the query returns nothing. In the skipped case the other fields probably stay at the DeviceVersions defaults, which needs a quick look at the struct.

There are some edge cases. Stage checks the budget before the first attempt, so a zero or negative budget means no request is sent at all. The connect then reports not connected with the not-found description. In the version loops the budget check comes before CheckCancelButton. Once time is up, Cancel is no longer polled, which is harmless because the loop ends anyway. A Cancel still ends only the stage in which it is seen, as before. The budget keeps running across stages, so a Cancel does not reset it. A device that answers quickly is unaffected, because the counts still cap each stage as they do now.

Both signatures change, so every caller of ConnectToBootLoader and ConnectByPowerCycle has to pass a budget. I still need to find those callers and decide on the value, probably a constant in the spirit of kConnectBudget on the DSP side. The headers declaring these functions also need updating, and the file needs <chrono> if it isn't already included.

A test should use a fake loader that counts calls and never answers. With a zero budget, it should see no RequestBootLoader, SendWakeUp or version queries. The versions should come back with the not-found description, and the result should be not connected. With a fake whose calls each sleep a little and a budget of a few calls' worth, it should see far fewer calls than the counts allow. It should also check that the elapsed time stays within the budget plus two calls. With a generous budget, the call counts and progress positions should match the present behaviour exactly.